Smooth (anti-aliased) glyphs are packed with every coverage byte XORed against a fixed flip value, so the stored bytes are not the real coverage levels. I want smooth glyphs to store their coverage bytes exactly as they are, so the packed data shows true intensity.

Right now `Pack` sends smooth fonts through `FlipBytes`, which XORs each byte of `glyph.Coverage` with `SmoothFlip`. Hard-edged fonts go through `PackBits`. The hard-edged path, including the check that rejects any value other than 0 or 255, is fine and stays as it is. The problem is only the XOR on the smooth path, which scrambles the intensities. So the smooth branch should just copy `glyph.Coverage` as is. `FlipBytes` then has no callers, and I'll remove it rather than leave dead code around.

The comment above `Pack` says the packed glyph is checked against the program's own unpacking. That unpacking, wherever it is, probably still XORs smooth data with `SmoothFlip`. It needs a look so it reads the raw bytes too, or the round-trip check will fail. After that, `SmoothFlip` may have no users left. A test should pack a smooth glyph with known coverage values and confirm the output bytes equal the input byte for byte. It should also confirm the round trip still succeeds.